While a slow page lookup holds the window busy, the window may still decide that some buttons should be off: the user picks the user-defined source, or clears the FTP host. When the wait ends, those buttons come back enabled anyway, as though the rule never applied. The user can then press Test or Upload with nothing valid behind them. Once the wait is over, every gated control should show the state the window last asked for during the wait, whether that is on or off.

Today the busy gate records each control's wanted state when the wait begins, then switches the control off. While busy, it updates that record only from EnabledChange events. A setEnabled(false) on a control the gate already holds off changes nothing visible, so Qt probably sends no EnabledChange. The gate keeps the stale "enabled" it recorded and turns the control back on at the end. The test never catches this: during the wait it only toggles the service lookup button off and on, which ends in the same state it started in.

I plan to stop keeping a separate record and let Qt hold it. Every setEnabled call sets or clears WA_ForceDisabled, and that happens even when nothing visible changes. The gate will switch a control off and then clear that attribute, so the window's own explicit state is the only one stored. At the end, each control is enabled exactly when WA_ForceDisabled is not set. Listening harder for events would not help, because the case that fails sends no event.

The test needs to exercise the real case. Before the wait, I fill in the FTP fields and enable the service lookup button, and I check that it and the upload button start enabled, so the comparison actually means something. During the wait, I toggle the Get IP button off and on, which should come back on. I also call onUserDefinedChosen and clear the FTP host. After the wait, the expected list is the original one with the service's Test and Upload entries (indices 2 and 3) set to false, and the other buttons unchanged.